The demo window has only one editable equation editor, and it logs its events. Nothing in it shows the control's new editing commands (undo, redo, clipboard, select all) or its text read as words, ordinary notation and LaTeX. It also has no case of a read-only editor whose text is wider than its box. The demo should let someone try all of these by hand.

Right now CDemoWindow holds one CZelvixCtrl, m_pControl, which it owns as a child, and ConnectEvents writes that control's events to m_Log. The control now has public slots for Undo, Redo, Cut, Copy, CopyAsLatex, Paste, SelectAll and ClearUndo, plus a SelectionChanged signal. It can also return its text through GetEquationInWords, GetPlainText and GetLatex, and a read-only control shows a scroll bar when its text overflows. I want the demo to exercise all of this. A helper, CreateCommandButtons, returns a QHBoxLayout of buttons wired to those slots. A QLabel, m_pForms, is refreshed by ShowForms with the three forms. A second editor, m_pResult, is read-only and holds a long text. Both are children of the window, so raw pointers are enough.

ShowForms probably has to run once at startup and again whenever the equation or selection changes. Its signal connections likely belong in ConnectEvents, next to the logging. The scroll bar should appear only on m_pResult, whose text is wider than its box. Tests for the widget already check the new context-menu items, so the demo itself mainly needs a manual check. Someone should confirm that each button acts on m_pControl and that the label tracks undo and paste.